The fixed-step clock tests have grown into four separate cases that overlap and repeat the same setup. Other test files are also being trimmed. I want this file cut down to the checks that actually guard the clock's contract. Time must be the start plus frames at the rate, truncated, with no drift over a long run. Play must restart time and frame. A zero rate must not divide. A piece started at a later first frame must keep the whole run's times. Checks that only restate trivial accessors can go, so the suite stays quick to read and maintain.

Today CDemoSoundFixedStep is covered by four tests. The first steps a 60-frame clock from 1000 and checks 1016, 1033 and 1050, then 57 more advances to reach 2000. The second runs a 30-frame clock for an hour of frames and checks 3600000 ms and frame 108000. It then calls play(500) and checks that time and frame reset. The third compares a piece whose first frame is 101 against a whole run. The fourth checks isPlaying, stop, setVolume and getVolume, and tucks the zero-rate guard in at the end.

The properties that matter are truncation without accumulated drift, restart on play, the zero-rate fallback to one frame per second, and a piece agreeing with the whole run. I fold the drift and restart checks into the first test, which I rename to say it covers drift as well. The zero-rate check moves there too, because it is about the rate arithmetic and not about playing or volume. Two early checks, 1016 and 1033, are enough to show truncation. The 1050 check adds nothing, so I drop it and raise the loop to 58 advances. The count still lands on sixty frames and 2000 ms. A separate clock named hour keeps the long run apart from the 60-frame clock, so each set of expectations stays easy to read.

I drop the hour-long getFrame check of 108000. The exact 3600000 ms result already fails if frames were skipped or time drifted. After the restart I keep the frame check at 0, since that is the point of restarting. I drop the playing, stopping and volume test entirely. Those are plain flag and value accessors, and the sound player tests in other files drive play and stop more thoroughly. That is the kind of restated accessor check being pruned across the suite.

In the piece test I keep the same assertions but swap their order. The literal 2683 now carries the explanatory message about 1000 plus 101 × 1000 / 60 truncated. That message describes the arithmetic, so it belongs on the literal and not on the comparison with the whole run. The equality with whole.getTime() then follows, and so does the check after one more advance. The edge this guards is a piece that sums per-piece truncations instead of truncating from the start. That approach would drift a millisecond away from the whole run.

What the remaining tests must pin down is still complete. Truncated early frames, an exact second after sixty frames, an exact hour after 108000 advances, a full reset on play, a fallback rate of 1 for zero, and a piece matching the whole run both at its start and after advancing.